Today one IEEE 1180 test checks whichever inverse DCT the running CPU selects, and it skips itself when that is the plain one. The accuracy suite should always give the same verdict. It should check the plain transform. The processor-specific transform's accuracy should follow from its bit-exact match to the plain one.

The test file has two IEEE 1180-1990 checks. PlainMeetsIeee1180 runs ExpectIeee1180 on IdctPlain. SelectedMeetsIeee1180 fills a KernelTable through SelectKernels and DetectCpuFeatures, and it calls GTEST_SKIP when k.idct is IdctPlain. That makes its outcome depend on the machine: on some hosts it checks nothing and only reports a skip, and a skip is easy to misread as coverage. The processor-specific inverse DCT is meant to equal the plain one bit for bit, and I take that from kernels_test. If it does, it inherits the plain transform's accuracy, so a second accuracy run adds nothing.

I will drop the selected-kernel test and rewrite the header comment to say that the plain transform is checked here and that the other one gets its accuracy through bit equality. That means the bit-exact comparison in kernels_test has to really cover the IDCT over enough inputs. I still need to look at that and confirm it rather than assume it. ExpectIeee1180 and the shortcut tests stay as they are.